The game needs to record a play-through and replay it exactly, which also allows pausing when the window loses focus. Today it cannot see, pump by pump, what input the game actually read: the wheel, the characters taken by number fields, closing, and focus. Nor can a test fake the window's focus.

Right now the kit header exposes mouse_position, mouse_buttons and key_down, and FakeInput carries scripted input, but nothing reports what one process_events handed to the game. The wheel and the number-field typing pile into state that the game consumes, so a recorder can't rebuild them afterwards. Focus and minimising arrive as SDL window events and are only used to ask for a repaint. I'll add a window_focused query, plus one observer that gets a plain InputPump struct at the end of every process_events. This covers the fake path too, so replaying the record through a FakeInput should produce the same pumps. A single callback keeps the API small, and nothing has to poll the individual getters. Typed input is logged as the characters the field accepted, with Backspace, Enter and Escape written as '\b', '\n' and '\x1b'. Digits a full field refuses don't count.

In the implementation, the fake's wheel has to be taken in during the pump itself so the observer sees it. The observer also has to survive reset_input, the same way the fake already does. Focus should count as false while the window is minimised, and it is always true when headless. FakeInput gets a focused flag. A test should record pumps through a fake, play them into a second fake, and check that the two sequences of pumps match, including wheel totals and field edits.